Every place that waits for an answer from the data worker has to remember to hand the answer to Freigabe::ImHintergrund once it has been used, so that the rows built on the worker are also freed there and not on the GUI thread. The wait sites in AlarmdefsModell (Anwenden, ZeileHolen, ZeileAbwarten) and in Wahlablauf::Fortsetzen all repeat this. One forgotten call means a large row set is freed while painting, which stalls the UI. Callers should simply use the answer and drop it, and the background release should still happen every time.

Right now each caller gets an optional answer from Abwarten, AbwartenArbeit, AbwartenUngesperrt or AbwartenKlein. It passes the answer to QuelleErhalten, ZeilenErhalten or ListeBeantwortet, then moves it into Freigabe::ImHintergrund with the same comment each time. In Anwenden this even forces the code to keep the result of QuelleErhalten in a local `ok`, release the answer, and only then return. The pattern is repeated by hand and easy to miss in any new wait site. A site that misses it gives no error. It just frees the rows on the GUI thread.

I want the background release to belong to the answer itself, or to the service that hands it out, rather than to each caller. The exact place still needs a look in the Datendienst code. I could instead wrap the call sites in a shared helper that uses the answer and then releases it. That still leaves a call that someone has to remember, so I prefer to make dropping the answer the correct action.

At the call sites, the answer becomes a const `a`. Nothing downstream moves out of it, so nobody can hollow it out by accident. Anwenden can return QuelleErhalten's result directly. Wahlablauf loses its braces and its Freigabe.h include. I need to check that the handlers only take the answer by const reference, since a const answer will not bind to anything that wants to move from it. Early returns also matter. In ZeileHolen and ZeileAbwarten the page lookup can still return nullptr after the answer is used. The answer now goes out of scope on those paths too, and its release has to be just as correct there.

A test should wait for a page or list answer and check that the rows it holds are destroyed off the GUI thread, on both the normal path and the early-return paths. It should also confirm that Anwenden still passes on QuelleErhalten's false result.